The fiscal-year record (one row of ejerc) is declared in the fiscal-year list header, so base-level code that needs it, such as the company data, has to depend on that higher module. It should live in the base layer, and existing users should keep compiling unchanged.

Today this header defines FiscalYear itself. It holds id, fech1, fech2, descrip, the activ flag, suc, ultfac, idrefun and idcierre. Its isClosed() treats a year as closed when idrefun or idcierre is at least 1. The same header also holds the fiscal-year list pieces, such as FiscalYearItem, and forward-declares db::Transaction. The project is being layered, with base/ below the feature modules, and the company data needs the plain record. So the record belongs in base/companydata.h, not here.

A forward declaration would not be enough. Callers use FiscalYear by value and in lists, so the type must be complete. I move the struct unchanged: the same fields, the same defaults and the same isClosed() rule. This header then includes base/companydata.h, so every current includer still sees FiscalYear without edits. I have to make sure only one definition remains. Building the whole project is the main check. A small test should pin isClosed(): a default year is open, and idrefun set to 1 or idcierre set to 1 each closes it.